The CLI tests keep the result of each lumarc invocation (exit code, stdout, stderr) in a small helper struct called `Run`. The name reads like a verb or an action, so lines such as `const Run r = lumarc(...)` are confusing. It is also generic enough to collide with other names the project or test framework may bring into scope. Please give this type a clear noun that says it holds the result of a finished process, and use it everywhere in the file. Test behaviour, the checked exit codes and the messages must not change.

The test file defines a struct named `Run` in an anonymous namespace. It holds `code` (defaulting to -1), `out` and `err`. The fixture's `lumarc` helper starts a QProcess, optionally feeds it `stdinText`, and returns one of these. Almost every test stores that return value in a `const Run` local: `help`, `unknown`, `missing`, `bad`, `truncated`, `notNumber`, `created`, `first`, `again`, `built`, `refused`, `declined`, `zero`, `badJobs`, and several plain `r`. A few call sites read `.code` or `.out` straight off the temporary and never name the type.

What bothers me is the name. `Run` describes the act of running, but the object is what is left afterwards: an exit code and two captured streams. Next to a helper that itself runs something, `const Run r = lumarc(...)` is a little confusing. The name is also very generic. The anonymous namespace keeps the struct from leaking out of this file, but it does not stop a clash inside it. If a header pulled in here declares a `Run` at global or namespace scope, lookup could become ambiguous. Whether anything like that exists now or is coming probably needs a look. Either way, a more specific noun removes the risk.

I could leave the type alone and write `auto` at the call sites. That hides the name rather than fixing it, and the return type of `lumarc` would still say `Run`. I could also add a second name for the same type, but then the file would have two names for one thing. Renaming the struct itself is the smallest change that makes the declaration, the helper's signature and every local read the same way. I want a noun that says "what came back", so I'll call it `Outcome`. The members `code`, `out` and `err` already read naturally on it, so they stay as they are.

The edits are mechanical. I rename the struct, change the return type of `lumarc`, and change each `const Run` local. The fixture's `path`, `dataFolder` and the body of `lumarc` stay as they are. So do the assertions: the exit codes 0, 1, 2 and 3, the error strings checked such as "Invalid ZEB file!", "--yes", "already exist" and "proc:NewImage/err2: ", and the paths compared. I also need to be careful that only the type is renamed. The word "run" shows up elsewhere in prose, and a blind text replace could hit a string or some unrelated identifier. Before finishing, I'll search the file for any `Run` I missed, for example one in a part of the file I'm not editing. A leftover would simply fail to compile, which is at least easy to notice. Other test files with a similar helper may deserve the same rename, but that is a separate check.

There is one subtle point. Because the struct lives in an anonymous namespace in this translation unit, no other file can depend on its name. Nothing outside the file should need to change on account of this rename.

No new test is needed. This is a pure rename, and the existing tests already pin the behaviour that matters: the exit codes and messages for help, unknown commands, bad or truncated project files, refused builds, and import and export round trips. The check is that the file still compiles and every existing case passes exactly as before. That shows the result type carries the same three fields with the same defaults and that `lumarc` still fills them the same way.